Once a rule instance is deleted, its output expressions remain in the part, but nothing records which instance or class they came from. That makes it impossible to ask an expression's owner, or to flag an eyellipse whose H-point design is gone. The host should report the owner and whether it still exists.

Today an output expression is tied to its instance only through the instance's outputs list. When the instance is erased, whether by deleteAsUser, by deleteEntity after an update, or by eraseRuleInstance in the rule engine, the expressions stay but that link is lost. I plan to store the instance name and class on the expression itself, in Expression::outputOf and outputOfClass. This has to happen at each erase site, just before the rule leaves part.rules, and it is journaled through journalExpression so undo restores it. Storing it avoids scanning history later, and it covers all three deletion paths the same way.

The lookup checks live instances first and answers exists=true. It falls back to the stored owner with exists=false, and returns false for plain expressions. ZR_ask_rl_expression_instance then returns nulls for no owner. Tests should cover a live output, all three deletion paths, a plain expression, and undo.